In the source file list, the rows of the file-name column are too short. Letters that hang below the line, such as the underscore in "clip_mp4" or the tail of a "q", sit on the grid line under the row and get lost. Also, the rows grow the moment the first file gets its outcome mark, so the whole list jumps while a batch runs. Rows should be tall enough for descenders, and they should keep one steady height from the first file added, marked or not.

Right now the file-name column uses a plain TPathDelegate. That delegate elides the middle of the path and keeps the name in sight, but its row size comes from the default style measurement of the cell's current content. An unmarked row has no decoration, so its height is whatever the style gives for the text alone, and that leaves no room below the baseline above the grid line. Once SetMark puts a MarkIcon on a row, the decoration joins the measurement and the row can get taller. That is the jump.

I don't want to fix row heights on the view, say with uniform sizes or a hard-coded pixel height. That would ignore the font and the style. Instead I'll subclass TPathDelegate and override only sizeHint, so the path drawing and eliding stay as they are. The hint initialises a copy of the style option. If the cell has no icon, it pretends to carry one: it uses a Done mark, built lazily and cached in a mutable member, sets HasDecoration, and takes the decoration size from the icon's actualSize. Then it asks the widget's style, or the application style if there is no widget, for CT_ItemViewItem. Last, it raises the height to at least the font height plus a small padding that covers the grid line. Marked and unmarked rows then measure the same.

A test should show the list, add a row with an underscore in its name, and check that the row is at least the font height plus a few pixels. Then it should mark that row, add a second one, relayout, and check that both rows keep the first height. The constructor has to install the new delegate for colFileName. I'll also put the QHelpEvent include back in alphabetical order.